With the count table in use, the majority vote in each decoder iteration is slower than it needs to be. I want the table vote to be faster while giving exactly the same winners and margins as the candidate list. That includes tie order and the runner-up count. Decoding should then run faster for moderate Q, such as 256, without any change in results.

Right now both constructors call setQ(q_) first. In the file-path constructor this happens before the code description is even read. So the count table is sized from Q alone, as a power of two at least Q, with the mask set from it. The reworked vote needs more than that. It needs per-value stamps to spot a nonzero value met twice in one vote, numbered by voteStamp_. The table also needs spare entries beyond the values, one per vote position, and that count depends on the code through voteValues_. That scratch is probably sized from the code inside initialise, so setQ has to run after it. I'll drop the early calls and call setQ(q_) at the end of initialise, before loaded_ is set. Callers that call setQ later, as the timing setup does with 256, still size against the current scratch.

In setQ, the table gets size plus voteValues_.size() entries. voteStamps_ gets size entries, one per value slot without the spares, and voteStamp_ resets to 0. Since the stamps are zeroed too, a fresh vote must never reuse stamp 0, and wraparound still needs a look. When Q exceeds kMaxTableQ, the stamps have to be released alongside the table so nothing stale remains. Tests should pin down identical decoding against the reference decoder on both paths: a table-sized Q, and a Q above kMaxTableQ. They should also cover calling setQ between decodes.